The order window mishandles a client's or driver's hour rate, or an order's percentage, that no amount can hold. Examples are a text such as "1,5" or "12abc" in a number field, NaN, infinity, or a number far past the amounts. Depending on how the value arrives, the window can show 0,00, keep the previous person's or order's value, or bill a total from it. Such a value should instead be shown exactly as stored and named once with its record and field. No total should be summed from it, and Gravar should refuse it with the same message until a real amount replaces it.

Today a person's rate reaches the order's value edit in `RateUnlessPackage` by way of `Money(FieldText(row, "VALOR"))`. A damaged value is probably formatted into something that looks billable, or into nothing. Turning the client's package box off writes `ClientRate()` back into `Edvalor` with no check of whether that rate reads. When a stored order's driver rate fails to convert, `LoadOrder` puts the driver's shown text in `Edvalmot` but does not hold it. So Gravar has nothing to refuse, and the window can keep whatever the previous person's value left there.

The cause is that each route reads the rate its own way. The fix should send every route through one reader of the stored field, which gives back the text to show and, when no amount holds the value, the word naming it. A small helper shows that text in the edit and raises the word once. `RateUnlessPackage` and the client package box then both use it. The package-off path re-reads the client's record by code rather than reusing a cached rate, and does so only when the window is not quietly loading or clearing, because those put their own value there. For the stored order's driver rate, the edit should hold the stored text the way other damaged fields already do. I prefer one reader over patching `Money` to cope: it keeps what is shown and what is said in step, and it lets the tests ask the data layer for the expected word instead of hard-coding message strings. That is why the tests get a `WordOf` helper and read the same stored-amount type directly.

The main test needs breadth, because the bug depends on the route. The values are "1,5", "1.234,56", "12abc", "NaN", "Infinity", 1e17, +inf, -inf and -1e300, each planted in turn into four places: the client's rate, the driver's rate, the client's percentage and the driver's percentage. The routes are a typed code, a pick in the look-up, the package box turned off, and a stored order shown. The last applies to the driver only, through order 0000000004. Each case runs once fresh and once with another person or order brought in first, to catch a stale value surviving. One program runs per value so the window's state carries between cases, which is closer to real use.

Several edge cases need care. Typing an existing order's number raises the order-exists message before the word. With the package on, the rate is still no package, so Gravar must still refuse. The mend differs by route: an amount typed over the edit for most routes, and the driver's record corrected to 12,34 for the stored order. The new-order routes check that the side's total stays empty. Gravar may first report that totals were recomputed, in which case the test clicks Gravar again.

Two narrower tests pin down the remaining rules. In the first, the same text "1,5" typed over a held "1,5" counts as typing: Gravar then stores it and bills it, giving 159,95 in TOTVAL for SEGURO, 3 in TOTTAXAM for SEGUROM, and 4,35 for PORCTAXAM. In the second, an order damaged in both insurance fields is named once at the pick, by its first field. Gravar refuses each field in turn, and the second stays as stored while only the first is typed over. Once both are typed over, the row matches what an unchanged Gravar stored before the damage.

The main test checks the first refused Gravar of each case this way. The box texts must equal exactly the expected word, the order rows must be unchanged, and the form must still be editing.